Screen positions are modelled by several separate point types. The chart code uses ChartPoint, the frameless window has its own nested ImePoint, and RecordWindow converts between them. The goal is one shared point type across the chart, record-editing and window layers, so positions pass between layers without copying fields from one type into another.

Right now `TextMarkEditing::imeCaretPoint` returns `std::optional<ChartPoint>`, built from the anchor that `ChartAnnotationHit::handlePoint` gives plus `caretDrop`. `FramelessWindow::imeCaretPoint` returns its own `ImePoint`. `RecordWindow` builds an `ImePoint` out of the `first` and `second` of a point its controller hook hands back. The same pair of doubles goes by different names depending on the layer. I am moving everything to a single `Point` from core/ui/Point.h. I pick that over making ChartPoint the common type because the window layer should not depend on chart vocabulary.

The headers that expose these signatures (TextMarkEditing, AnnotationEditing's `colorPanelOrigin`) each need the new include. The `drag` and `dragTo` helpers in the tests change along with them. The controller hook that `RecordWindow` reads from still returns a pair, and probably that stays as it is for now. The tests need to compare against `Point` and should keep checking the same values as before. For the new mark, the caret sits 4 pixels below the anchor. Zoomed to the middle window, the caret lands at x 300. With no geometry, the result is empty.